A folder's archives get opened again at start-up and again for each enabled localization. Today a zip that is already open below the folder gets opened a second time, so the directory tree holds duplicate copies of the same zip. Opening a folder's archives again should leave the tree unchanged, at any depth, so lookups and listings see each archive once.

In `FileSys_Directory::OpenArchives`, the zip pass collects every name matching `*.zip` through `FindFirst`/`FindNext` into a set and opens them all. Nothing checks `mSubDirectories` first, so each repeated call adds another `DirectoryZip` for every zip in the folder. Before the zip pass there is an archive pass that ends in `AddSubDirectorySorted(archive)`. I still need to look at whether that pass already guards against reopening a `.wkarch`. Either way, the test should cover archives too. The fix is to skip a zip name when a `DirectoryZip` with the same name is already among this directory's own subdirectories. A zip directory is named by its bare file name plus a backslash, so I compare against `name + "\\"` with `IsEquivalentTo`. I also require the `dynamic_cast` to `DirectoryZip` to succeed, so that a plain folder with a matching name does not suppress the zip.

Searching the whole tree by name would be wrong. Zips with the same bare name in other folders are different files, and only this directory's own zips can be the same file. Nested folders presumably get the same check when the call descends into them, but that needs confirming. The test should set up a folder holding a `.wkarch`, a zip, and a subfolder with another zip. It should call `OpenArchives`, record the indented tree of subdirectory names, and check the expected order. Then it calls `OpenArchives` again and checks that the tree is identical.